Revaluation (index) table names and KŚT symbols in coefficient rows are accepted even when they contain control characters such as tabs, line breaks or text-direction overrides. These break list display and make names look like something they are not. Such input should be refused with a clear Polish message on the offending field, and the tests should cover it.

Today RevaluationTables::CheckTable trims the name, then refuses it if it is empty, if it is longer than kMaxNameLength, or if another table already has it. It never looks at which characters are in the name. CheckCoefficient works the same way for the symbol: it checks for a missing symbol and for length over kMaxSymbolLength, then parses the coefficient. So "GUS\t2000", a name with an embedded newline, or one that starts with U+202E all get through. I'll put a plain-line check from common/TextChecks.h after the length check in both places. IsPlainLine is the name I'm assuming for it, and I still need to look at what it actually rejects. For the name, the check goes before the uniqueness lookup, so a malformed name is refused without a database query. Each case gets its own message constant beside the existing ones. The name message lists line breaks, tabulations and direction marks, because users won't otherwise know what "control characters" means. The symbol message stays short.

In the tests I'll add table-name cases for a tab, a line break and a leading direction override, and a symbol case with a tab. Each must produce the exact message on the Name or Symbol field. The test's copy of the name message has to match the constant word for word, since it is split across two string literals. Placing the new cases among the existing rejected ones keeps the accepted cases as they are.